When a credential string holds only one of its Q and T pairs, FindQTFromPwd returns false but has already written the half it found, so callers are left with a mismatched pair. A failed parse should leave both outputs exactly as they were.

Today FindQTFromPwd splits the credential on ";", drops the unterminated tail, and assigns q or t straight away as soon as it meets a "Q=" or "T=" pair. It only checks afterwards whether both were found. So "Q=abc; T=def" (the T pair is unterminated) sets q to "abc" and returns false. The current test even asserts that q becomes "abc". A caller such as AddCredentialCookie ignores the result and would then send a new q next to a stale or empty t. I plan to collect the values in locals and copy them into the outputs only when both are present. That makes "half a credential is none" hold for every caller, rather than asking each caller to check the return value and roll back.

The test should cover each partial shape with both outputs preset to sentinel values. The cases are a present Q with an unterminated T, T alone, Q alone, and an empty string. Each one should return false and leave both sentinels unchanged. The existing success case stays as it is.